The HTML report benchmark for 50 cues with 36 files each should time only report generation. Today each timed iteration also measures the page's UTF-8 size, which skews the millisecond figure. The "MB" counter should still report the size of the generated page.

Inside the timed `for (auto _ : state)` loop, `BM_HtmlReportOf50CuesWith36FilesEach` keeps the generated page in a local. It then calls `getNumBytesAsUTF8()` on it to update `bytes`, and passes the page to `benchmark::DoNotOptimize`. Every iteration therefore pays for a full pass over a large string that has nothing to do with building the report. The time reported per iteration is generation plus size counting. Another small flaw: if the loop were to run zero times, the "MB" counter would read 0.

My plan is to make the loop body just `benchmark::DoNotOptimize (brenlow::HtmlReport::generate (batch))`. After the loop, I generate the report once more, outside timing, and set the counter from `std::strlen` of its `toRawUTF8()` buffer divided by 1.0e6. That needs `<cstring>`. The extra generation happens after the timed loop, so it only adds wall time and does not change the measured numbers. The counter is now filled on every run, whatever the number of iterations. A check worth doing is that "MB" stays non-zero and matches the page size seen before.